Confirming a watch delete, or using a row's quick-wear swipe, can silently do nothing once the list has let go of that watch's record. The delete command can also report a watch as deleted when it was not. These actions should act on the row's watch whenever it still exists. The command should report a deletion only when one actually happened.

Today the delete confirmation and the quick-wear action both capture a `std::weak_ptr<Kello>` and lock it when they run. The CLI delete command works the same way. It copies its pointer into a weak `kept`, resets `watch`, and counts `kept.expired()` as proof of deletion. The list keeps only the records of the rows last shown, so a weak pointer can expire just because the rows changed. The action then returns without doing anything, and the command reads the expiry as a successful delete.

My plan is for the controller's actions to capture `watch->objectID()` and look the watch up again through `context.existingObject<Kello>(id)`. Since nothing depends on expiry any more, the command can keep its strong `watch` and simply ask `watch->isDeleted()`.

Two things still need a look. First, whether `existingObject` returns the same instance the command holds, so that `isDeleted` on that pointer is the right signal. Second, whether it returns null for an object that is already deleted, because the old explicit `isDeleted()` guard goes away.

Tests should pin down three cases. A confirmed delete after the list has dropped the row's record still deletes the watch. A declined or unanswered sheet reports the watch as not deleted. Quick wear still logs a wear for the original watch after the list reloads.